The UI classes still carry names that say little about what they are: CMainFrame, CMyListView, CDlgBarTop, CDlgSysSet, CDlgGetPwd and others in the same style, and the task list helpers live in a vaguely named header. New readers can't tell from a name what a window or dialog does. The UI types and their headers should get descriptive names, for example the main window, task list view and settings dialog. Every user of them, including the tests that drive the main window the way an operator does, should build and pass unchanged in behaviour.

This test fixture builds the main window the way the program does: it loads settings, resets the machine parameters, constructs the frame with a prompts object and a test flag, restores the queue and resizes it. It then clicks rows in the task list through List(). It names the old types throughout. CWindowPrompts derives from CMainFramePrompts, m_pFrame is a unique_ptr to CMainFrame, and List() and ClickRow return or hold a CMyListView reference. It also includes ui/MainFrame.h, ui/MainFramePrompts.h, ui/MyListView.h and queue/TaskLists.h. Once those classes and headers take their new names, this file no longer compiles.

The work here is a mechanical rename with no change in behaviour. I switch the includes to ui/MainWindow.h, ui/MainWindowPrompts.h, ui/TaskListView.h and queue/TaskListEdits.h. The prompts base becomes CMainWindowPrompts, and the frame type becomes CMainWindow in the make_unique call and in the member. The list type becomes CTaskListView. I keep the fixture's own names, such as m_pFrame, CWindowPrompts and List(), so the test bodies don't churn; the application class also keeps m_pFrame for the renamed window.

I also keep the override signatures of Inform and Error as they are. They only compile if the renamed prompts base keeps the same virtual interface, so that needs a check. The constructor arguments stay identical. Other users need the same treatment: the application's InitInstance and its connection to the command bar's Command signal, the dialog tests, and the CMainFrame::kPaneQueue references in the operator tests. No new test is needed. The existing ones, undo and redo restoring the queue totals and figures surviving a task file and a restart, already pin down that behaviour survives the rename.